Parameter files read from disk (a saved scheme state under SAVES, DATA\global.dmt and the probabilistic train record in data\prelvoz.dmt) are currently expected to be taken as they are. A damaged value is therefore expected to go straight into the parameters and only break things later, inside the traction-network calculation. Examples are a NaN conductivity, an infinite wire resistance, a negative radius, or a DC reactive voltage like 1e308. Such a file should be refused whole, with a message naming the file, the value and what is wrong with it. The current parameters must stay exactly as they were.

As I understand it, LoadState, LoadGlobalFile and ReadProbTrainRecord decode fixed-layout records into st.Params and only refuse files that are missing or too short. ReadProbTrainRecord already throws IoError for a 255-byte file. I expect none of them to look at what the doubles and strings actually hold. Any bit pattern, NaN and infinity included, therefore ends up as a parameter. Elsewhere the step builder gets a NonFiniteError with "Сопротивление тяговой сети не может быть рассчитано", so the damage does surface eventually, but far from its cause and after the file has already replaced the user's data. I'll confirm the loaders' current behaviour before relying on that reading.

The check belongs at load time, and the whole load has to be atomic. If a loader assigns field by field and stops at the first bad value, it leaves a half-loaded mix. So a test needs to fix the parameters to something that isn't the default, such as ZoneLength "25" and EarthConductivity 0.01. It then compares ParamsToBytes before and after each refused state and global.dmt load. That catches both partial writes and a silent reset to defaults. The error is an IoError whose text starts with "Файл <path> не загружен." followed by the value description, for example "Значение проводимости земли: 'NAN' - не является конечным числом". I want these exact strings pinned. They include the backslash path, the uppercase NAN and INF spellings, and the radius message "не может быть меньше 0".

The tricky case is a reactive voltage on a DC scheme. The normal input check never reads it, yet the step does, so 1e308 in a scheme-14 state file must be refused at load with "не лежит между -50000 и 50000". The same bytes in a scheme-24 (AC) state are an ordinary typing error that the input check reports later. That load must succeed. I shouldn't make the loader stricter than the dialog is, or users would lose files they can fix by hand. After that successful load I restore st.Params from the saved bytes so the later cases start clean.

For global.dmt the test puts infinity in the contact wire resistance, at offset 256 - 184 in a 216-byte image. For prelvoz.dmt it puts a NaN in the maximum speed of the "Скоростной" entry, at 64 + 48 in a 256-byte image. The expected message there names the file as data\prelvoz.dmt and the field as "Скоростной / скорости макс". The test only needs std::numeric_limits, so it adds the <limits> include.

Other parts have to move together. These include the catalogue readers and writers, which get similar refusals for NaN or negative resistances and for negative or zero radii. They also include the step builder, which gets NonFiniteError for zero conductivity or spacing, and the batch launch, which refuses such data. The message vocabulary should be shared so that load-time and run-time texts read the same. The bounds in the tests do differ: ±50000 at load time, ±100000 in the step builder. I'll keep each one exactly as its test states it.